When the system cannot give a puzzle generation run all the helper threads it asks for, thread creation throws and the run fails, though one thread could do the work alone. A run should carry on with however many helpers could be started, down to none. Tests also need a way to make helper creation fail on purpose, so this fallback can be exercised.

Today AttemptSearch::run builds one Worker per requested thread and starts a std::thread for each worker after the first. The first worker runs on the calling thread and uses the shared grid in place. If a std::thread constructor throws std::system_error partway through, the exception escapes run() while the helpers already started are still joinable, so their std::thread objects get destroyed unjoined. That is fatal. Attempts are claimed from a shared counter rather than dealt out in advance, so a worker that never starts leaves no gap, and the running threads just claim more. That makes it sound to catch the failure, stop starting helpers, and let worker zero and whoever did start finish the search. I also reserve the helpers vector so a growth failure cannot land between a successful start and the push_back.

To test this I let callers pass a starter that returns a std::thread and may throw, as std::thread does. An empty starter means a plain std::thread. GenThread keeps such a starter and needs to pass it through. A test should set a starter that throws after a fixed number of successes, or on the first call, and check that run() still returns, the grid holds an accepted or completed attempt, and the attempt counts agree with a normal run.